Line wrapping in this file, and in the files around it, is inconsistent. Some lines run well past the width the rest of the code keeps to. Other signatures and ternaries are broken earlier than they need to be, or in odd places. I want the sources laid out uniformly under one line-width rule, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

In this file, format_fits_record splits its nested conditional so that the second branch hangs awkwardly under the first. The size lambda in fields_apart puts its whole conditional on one line, which is longer than the width the rest of the code keeps to. The signatures of scan_steps_in_order and read_traced are wrapped one parameter earlier than they need to be. The other files have the same mix: overlong calls and declarations, a one-line constexpr helper, a chain of ternaries crammed onto two lines, and a case label split over three lines where one would do. Fixing each spot by hand would drift again. The cleaner route is probably to apply a single formatter configuration everywhere and accept its output. That means refilling lines to the limit, putting each arm of a chained ternary on its own line with the arms aligned, and allowing short case labels on one line.

Nothing here should alter tokens, only whitespace and line breaks. The risk lies in the constexpr checks and the fold expressions over index_sequence, which only need to keep compiling. The static_assert on format_fits_record and the fields_apart check should still hold. To confirm it, I'll build and check that the fuzz harness comparing convert_piece with reference_convert_piece still agrees. I'll also run the formatter a second time and make sure it leaves every file unchanged.